Reading EEPROM pages into a settings file silently overwrites whatever that file held before, so a mistaken read can destroy a good saved configuration. When the content would change, the old content should be kept as one backup copy beside the file, and the read should refuse to write if that copy cannot be made.

Today SaveSettingsFile writes the new values through a temporary file and an atomic replace, so a failure never leaves the file half-written. But the old content is still gone once the replace succeeds, and ReadPagesToFile calls it directly. I want a separate function that keeps the previous content as PATH~ before the save. A flag inside SaveSettingsFile would also work, but a separate function lets ReadPagesToFile opt in through a Previous argument and build its own NotWritten message that names the copy. It also leaves every other caller of SaveSettingsFile untouched. A symbolic link should resolve to its target, and the copy goes beside that target, so PreviousSettingsFileName has to resolve the same way. When the file is missing, or when it already holds exactly the text FormatSettingsFile would produce, nothing is copied. A size check first avoids comparing a file of another size.

The copy itself goes through a temporary file, keeps the mode bits, is fsynced and then renamed. Any failure unlinks the temporary file, so an older PATH~ survives intact. Tests should cover four cases. A changed file leaves the old bytes in PATH~. An identical file leaves no PATH~. A missing file returns ok. A linked file puts its copy beside the target. A failed copy should also block the save.